The drive-arrival notification code reaches into the main window by string: it marks the window as hooked with a named dynamic property, and finds the flash timer by its object name. The main window's destructor checks that same property name. The registration state sits in a private static, apart from the rest of the program's state. Message box titles are pieced together by hand. I want this code to use the same program-wide state and the same agent-window access as the other modules, with unchanged behaviour and unchanged title texts. String lookups break quietly when a name changes.

Today this file holds a file-local `Registration` struct in a function-local static. It has a notify id and a connection with the odd name `DesktopPidl`. Whether a window is subclassed is recorded apart from that, as a `QObject*` stored in the window's "OldWndProc" property. `OnShellNotify` takes the window and looks up a child `QTimer` named "tmrFlashMe", which it starts if it is idle. The main window's destructor reads `property("OldWndProc")` to decide whether to send the final `NcDestroyEvent`. Two pieces of state depend on strings shared across files. The arrival behaviour depends on a child object that only the main form knows about.

I plan to move all of it into `programState().driveNotify`, which holds the notify id, the arrival connection (renamed `ArrivalDelivery`) and the installed filter (`ArrivalFilter`). I will add an `IsSubclassed(window)` query: the filter exists and its parent is that window. The destructor uses that query instead of the property. `OnShellNotify` drops its window parameter and asks `agentWindow().Flash()` to flash. That is the same route the confirmation code is moving to for `ShowAgent` and `InSight`. I prefer this to keeping the property and wrapping it in a helper, because the program already has one place for shared state and one for reaching the agent window. A third mechanism would repeat the trouble.

There is one trap. `DeregisterDriveNotify` used to clear everything with `state = {}`. Once the filter lives in the same struct, that would forget the subclass while the event filter stays installed. So deregistration must reset only `NotifyId` and `ArrivalDelivery`. Subclassing and registration stay independent, as they are now. Subclassing also becomes one-at-a-time for the whole program rather than per window. A second `SubclassWindow` call, even on a different widget, now shows the "Subclass Failed" box. The only caller is probably the single agent window, but I should check. `IsSubclassed` relies on `WindowProc` being parented to the window it filters. The constructor receives the window, which probably sets the parent, but I need to confirm that. I also want to check whether `ArrivalFilter` is a guarded pointer. If the window were deleted without passing through the destructor path, a raw pointer would dangle.

`Flash()` has to keep the old guard of not restarting a timer that is already running. It must also do nothing harmlessly when no agent window is installed, since the main window clears it in its destructor. That destructor sends `NcDestroyEvent`, which reaches `UnsubclassWindow` and shows the "Unexpected unsubclassed" box, so the ordering matters. I need to check that `InstallAgentWindow(nullptr)` comes after that event there.

The titles change to `BoxTitle(kind)`. For the "WindowProc Error" box that should give the same "FW Backup Agent - WindowProc Error" text. The "Subclass Failed" box uses the odd prefix "FW Backup - Agent", so I pass that prefix explicitly to keep the text the user sees unchanged. I also drop the `QTimer` include, because this file no longer touches the timer.

Tests should cover several behaviours. Subclass followed by unsubclass reports true both times. A second subclass is refused and shows a box. Unsubclassing a window that was never subclassed returns false. Deregistering leaves `IsSubclassed` true. A `SHCNE_DRIVEADD` event with an item path calls `NewDriveFound` and flashes the agent window, while an empty path only flashes. Destroying the main window while it is subclassed still produces the unexpected-unsubclass message. Finally, both message box titles should match their previous texts exactly.